During a collection, the settling sweep records where each frame's settled prefix ends. It stores these notes in the same record type that describes a frame's packed parts, and fills in a "packed end" field that nothing ever reads back. That blurs what the temporary list actually holds and invites someone to trust a value that is never used. The per-collection note should carry only the frame and where its settled buffers end. Collector behaviour must not change. Also keep the namespace using-declarations in sorted order.

Right now `next_parts` is a vector of `PackedPart`, which holds a frame, its settled end and its packed end. `Settling` pushes `PackedPart{arena::off(f), settled_end, dest}` once it finishes a frame. Later, `note_packed_parts` walks every series frame, searches `next_parts` for a matching frame, and copies only `part.settled_end`. The packed end it records comes from `f->first_free`, not from the note. So the `dest` stored in the note is dead data. In `Settling`, `f->first_free` is set to `dest` just before the push, so the two values probably agree at that moment. Even so, the type suggests that `next_parts` is authoritative for both ends, and it is not.

I'll add a small `SettledEnd` struct with only `frame` and `end`, and make `next_parts` a vector of it. The producer in `Settling` then pushes just the frame and `settled_end`. The consumer loop in `note_packed_parts` iterates `SettledEnd` and reads `part.end`. I could have just passed a dummy value for the packed end, or dropped the field from `PackedPart` entirely. I don't want either. `packed_parts` still needs both ends for later collections, and a dummy keeps the confusion I'm trying to remove. A separate type states the intent exactly.

The edge cases behave as before. A frame with no note falls back to `f->data_start()`. If a frame somehow gets several entries, the last match still wins, because the loop doesn't break. `next_parts.clear()` still runs after the walk. I also want to move `using memory::marked` ahead of the `NodeFrame` and `SeriesFrame` declarations so the using list sorts cleanly. The existing collector tests should pass unchanged. Any worthwhile check would confirm that the settled and packed ends in `packed_parts` after a collection are identical to before.